In the database explorer's saved-list tree, a directory that has already been read keeps showing what it held at the moment it was read. Other changes never reach it: a sub-directory or list added, renamed, given to another owner or dropped elsewhere, or a change announced by the list objects and the properties dialogs. The user sees stale or missing entries until the explorer is reopened. Such a directory should be read again, so that entries still present are brought up to date, vanished ones disappear and new ones appear. The objects the user is looking at must stay the same objects.

At present a saved-list directory reads its sub-directories once in ReadSubDirectories, with a query on lister__katalog bound to its own id. NewDirectoryFromRow turns each row into a new directory object. Lists and reports are read once through ReadDirectoryContents. After that nothing refreshes them. NewDirectoryFromRow sets the fields one by one on a fresh object inside SetLoading, so an existing directory cannot be brought up to date from a row. The list entry has UpdateImages but nothing that takes a whole lister__liste row.

The need is a Reread override that keeps identities. Clearing the children and reading everything anew would be simplest, but it would leave viewers and controllers pointing at deleted objects. It would also lose each directory's own state, such as sub-directories already read. So I match rows to existing children by id, using a QHash keyed by katalog_id for directories and by list id for lists. A child still present is loaded from its row in place. A child that is gone is removed. A row with no match gets a new entry. Reports have no stable identity worth matching, so I simply read them anew. readReports answers the row count so the caller can tell whether there were any.

To reuse code, I move the field-setting body of NewDirectoryFromRow into a private loadFromRow. NewDirectoryFromRow then becomes make_unique plus loadFromRow, and rereading calls loadFromRow on the surviving object. The list gets a matching public LoadFromRow, which also refreshes the images and writes nothing back to the server. The root directory differs: its children come from lister__rotkatalogar and get their own images. So I pull the query out into a virtual SubDirectoriesStatement and add a virtual PrepareSubDirectory hook that does nothing in the base class. The root overrides both, so ReadSubDirectories and the reread share one path. The lists query likewise moves into listsStatement.

The root then has to listen for changes. Its constructor registers with KavAddDBListDirectoryListener and keeps the token in m_listenerToken. A new destructor unregisters it, so the callback never reaches a dead root. directoryChanged looks up the directory by id and rereads it only if it has been read already, so unread parts of the tree stay lazy. I still need to check how the listener's registration and removal are named.

Tests should hold an explorer-like tree, with a directory controller and a fake viewer on kav_bruker's own directory. They should pin down that pointers to surviving entries are unchanged after a reread and that their fields are updated. They should also cover that a directory or list dropped elsewhere disappears, that a new one appears, and that an announcement from a list object triggers the reread. The properties test on handing a row to another owner with a mode should keep passing, with the row still visible to its maker.